The deep-scan offer's arrow point is handed out only as a fixed top-left position worked out for one window size. Callers need the anchor in the window's bottom-left terms, so they can place it themselves, and they need one shared gap between the arrow's point and the bubble.

Today `PointInWindow` takes the results window's size and turns the bottom-left anchor (80, 400) into a top-left `QPoint` through `FromBottomLeft`. A 600-high window gives (80, 200) and a 900-high one gives (80, 500). That fixes the answer to whatever size the caller had at that moment. It also rounds to integers, and it gives the caller nothing about how far from the point the bubble should sit. I would rather publish the anchor itself, as a `constexpr QPointF` in bottom-left terms, next to a `kDistance` of 10 for the bubble that lies below and to the right of it. Whoever places the bubble then does the flip with the real height at placement time. That also lets the offer module drop its `Geometry.h` and `QRectF` includes.

The old function's callers probably need a look, since each must now do the bottom-left flip itself. The `PointInWindow` test goes away. A test at the placement site should check the flipped point for a couple of heights. It should also cover a window shorter than 400, where the point ends up above the top edge, and check that the bubble sits the 10 away.